When Send Configuration or Receive Configuration starts, the progress window opens first. The safety question (Send) or the save-modified question (Receive) then appears on top of it. The window should only appear after that question is answered OK. If the user refuses, no window should open at all, and the Send outcome notice should come only once the window has closed.

Today CSendDlg builds its own CSendEngine from the WorkflowContext. CStepWindow::showEvent defers Start through a zero-delay timer, and Start calls the virtual Begin. For Send, Begin is m_send->Start(), which asks the safety question while the window is already on screen. On refusal, Start calls ShowState and closes with Rejected. reject() also has a special case that ignores reject after the window is shown but before the steps have begun. Because the question lives inside the window's lifecycle, the window always stands behind it.

I'll move the question out of the window. RunSendConfiguration will build the engine and call Start itself. If Start fails, it returns send->Result() and no window is created. Otherwise it passes the started engine into CSendDlg. CSendDlg then takes a unique_ptr<CSendEngine>, and Begin goes away. The window sits in its own scope, so it is destroyed before ReportOutcome runs.

CReceiveDlg gets the same treatment, which means it no longer stores saveModified. CStepWindow then starts its steps directly on first show, and the m_shown guard and the timer indirection can go.

Tests need to build a started engine up front. They should record the order of events: the question, then "window shown", then the outcome notice. They should also check that no window exists while a question is being asked, and that a refusal opens no window at all.